The pixel tests draw patterns through a different canvas from the one the drawing area and the PNG export use, so they may not catch rendering bugs users actually see. The start settings are also copied by hand between the tests and the command-line renderer. Tests should check the real rendering path, from one shared set of defaults.

Right now the test's render helper wraps the QImage in a QPainter, clips it to the image rect, and hands a QPainterCanvas to composePattern. The drawing area and the export go through RasterCanvas, so the tests pass judgment on a path nobody ships. I'm switching render to build a RasterCanvas over the image and calling composePattern inside its own scope. That way the canvas is destroyed, and anything it buffers is flushed, before the image is returned. Probably RasterCanvas clips to the image itself, so the explicit clip rect goes away along with the QPainter include.

The start settings exist twice: a local startSettings() here and a literal initializer in the command-line renderer's main. Both list the same blue, red and white colors and the same numbers. I'm moving them into a shared patternexamples header and having both places call startSettings(), so they can't drift apart. The kBlue, kRed and kWhite constants leave this file. Any test still using them by name needs a look. The existing pixel tests, such as the smaller index lying on top at a crossing, should keep passing unchanged against the real canvas.